Editing the material while a render is running lets an edit change nodes, cables or parameters under an operator that is reading them. Any edit a render depends on should first stop a render that is in progress, so edits never race a running operator. Moving a node is the exception, since renders do not read positions.

Right now Material mutates nodes_ and cables_ directly in addNode, connect, removeCable, restoreCable, removeNode, restoreNode, renameNode, resizeNode, setParameter and clear. It has no idea that a render may be reading them on another thread. Material should not know about the renderer, so I am giving it a callback: a std::function<void()> that the owner installs. A private beforeEdit() runs the callback, if one is set, as the first thing each render-relevant edit does, before any check or change. This also covers paths that then throw or return nullptr; stopping a render needlessly is harmless. moveNode skips the gate because a render does not read positions. A setter is simpler than making Material observe the renderer, and observers are the wrong tool here: they fire after the change, which is too late.

The remaining edit paths, probably takeContentOf and swapContent, still need to be checked and gated too. The owner has to install the gate. Tests should check that each gated method calls the gate before its change is visible, that moveNode never calls it, and that an unset gate is a no-op.